The result-list status texts are never picked up when the translation files are refreshed. The lines "Provisional results, posted …; challenges until …", "Official results, …", the unresolved-tie warning and the refusal to change official results therefore always appear in English, even with a translation loaded. The same problem affects the texts for score cards, the relay draw, the relay plan and the station API. All of these messages should be extractable and translatable. The status line that counts down the minutes left in the challenge window should also be dropped, leaving the single status line.

Right now this file defines its own free tr(const char *) in an anonymous namespace, and it forwards to QCoreApplication::translate with the context "ListStatus". At runtime that is fine. lupdate, though, only sees a call named tr inside namespace marvola. It either files the strings under the wrong context or does not treat them as translatable at all, so the .ts entries never line up with the context the code asks for at runtime. The only text here that already reaches lupdate correctly is the "(%n minute(s) left)" plural in listStatusLineAt, because it calls QCoreApplication::translate with a literal context.

For this file I'm dropping the wrapper. Every message becomes a direct QCoreApplication::translate("ListStatus", "...") call with literal context and text, a form lupdate extracts as written. That keeps the "ListStatus" context, so any existing translations under that context probably still match. The other obvious route is to keep a wrapper and switch its context to "marvola", which matches what lupdate assigns to a tr() in this namespace. I'm doing exactly that in the score-card, relay-draw, relay-plan and station-API files, with a comment explaining why. Here, though, the status texts belong together under their own context. The multi-line refusal message is fine as adjacent string literals, because lupdate concatenates them. The English output of listStatusLine, postedTieWarning and officialRefusalMessage must not change: same placeholders, same .arg order.

I'm also removing listStatusLineAt and its declaration in the header, along with its rounding of the remaining seconds up to whole minutes. Any remaining caller, probably the board display, still needs a look so it falls back to listStatusLine. The "(%n minute(s) left)" entry then disappears from the translation source.

For tests, I'd pin the exact English text of each status line, the tie warning with and without a class, and the refusal message. A second test would install a translator carrying "ListStatus" entries and check that the translated text comes back. A check that lupdate extracts these strings under "ListStatus", and the other files' strings under "marvola", would catch this regression directly.